The transcoder test mode launches the transcoder through Poco::Process. It sleep-polls until the child is seen running, and its child can escape the proxy's own handling of child processes. It should start and end the transcoder the same way the proxy runs other children: its own process group, always reaped, no polling loop.

Today ChildProcess can only be built from a single command-line string, which it splits with splitCommandLine inside its constructor. The test mode already has its arguments as a vector, and the input path may contain spaces. Joining and re-splitting would be fragile, so I'll add a constructor that takes the split arguments, with the first naming the program. The string constructor delegates to it, so both paths run the same ChildTable registration and spawnProgram call. ChildProcess also offers only isRunning, which does not block. After requesting termination, the test needs to wait for the exit.

I'll add waitForExit, which uses waitid with WEXITED | WNOWAIT and retries on EINTR. It deliberately leaves the child unreaped so the destructor still does the reaping, as with isRunning. The test then calls resolveProgram and puts the result first in the vector, builds a ChildProcess, returns early if it is not running, requests termination and waits. A test should pin down that a child which exits immediately and one that has to be terminated are both reaped without leaving zombies.